In the render loop, every module walks every one of its ports on every frame. That includes ports that read a one-voice value module with no per-voice output and whose voice-map row is already 0. For those ports the walk changes nothing. With many modules this per-frame work adds up.

We want the render loop to stop revisiting such ports. The output must not change at all. If a port's source is relinked, the new source must take effect in the very next frame, without waiting for the processing order to be rebuilt. A test should pin this down.

ModuleFrame loops over ports 0 to ports−1 every frame. It looks at each PortSources entry, adjusts the voice-map row, and works out how many voices to compute. A port that reads a port-value module (live or template role) with ActiveVoices 1, PerVoiceOutput 0 and a row already at 0 always comes out the same. So I want a per-module bitmask of such "steady" ports. It is chosen when the processing order is rebuilt, and the frame loop iterates only the complement using countr_zero. Ports are still visited in port order.

The risk is staleness. The render thread reads the mask while the control thread relinks ports. So every change of a port's source must clear the mask before PortSources is written. That means ModuleLinkInput's connect path, FallBack, and ModuleDuplicate. The store is a relaxed atomic_ref, paired with a relaxed load in the render loop. I chose to clear the whole mask rather than one bit. It is simpler, and it costs only the full walk each frame until the next choose. Recomputing inside the link call could read source state mid-change, so choosing stays with whoever owns the order.

Edge cases:
- A port whose row is still 1 from an earlier source must not count as steady. The walk has to reset it to 0 first.
- Self-linked ports and null sources are excluded.
- Modules with 64 or more ports need the full mask, not a shift by 64.

Separately, the oscillator's shared-shape check should probably be split. One piece asks whether the rows are shared, and another computes the shared values. RowsOfShape then reports both clipping and playing changes. That looks like a separate speedup, and it still needs a look on its own.

The test should check the following:
- After a couple of frames, the oscillator's constant ports (bias, amplitude, phase, period, duty) are steady and its keyboard-fed frequency is not.
- Relinking the bias to a voiceless source clears the mask immediately, and the next frame computes 0 voices.
- Linking the same source again disconnects the port.
- A forced row of 1 on phase keeps phase out of the rechosen set, while bias comes back in.
- The walk then resets that row to 0 and computes one voice.